A frozen_dictionary cannot be built directly from a mutable tolvex::dictionary, although the documentation says any range of (key, value) pairs, including a dictionary's entries, works. Freezing an existing dictionary should just work by passing it in, without first copying its entries into a vector.

The range constructor is constrained on std::ranges::input_range<const Range>. That concept asks for more than being iterable. The iterator must satisfy the full C++20 iterator concepts, such as default construction and the required associated types. The dictionary's iterator probably falls short of one of those, even though begin/end and a range-for over it work. So the overload drops out and the call fails to compile. Adding the missing iterator pieces to the dictionary would also work, but that widens a separate component. Loosening this constraint to "std::begin and std::end exist and compare" matches what build actually needs.

I keep the exclusion of frozen_dictionary itself, so copying and moving still choose the special members rather than this template. I also need to check that build only uses begin/end-style iteration and no std::ranges algorithms that would bring back the stricter requirement. I'll reword the comment to name tolvex::dictionary. A test should freeze a populated tolvex::dictionary and check that its queries and iteration agree with the source dictionary, including an empty one.